The Win32 window tests and the Qt main window tests each keep their own identical copy of the code that fills a temporary data folder with findings in all six lists, including one Cyrillic script name. Two line-reading test files likewise each define the same chunked in-memory file. These copies can drift apart. I want one shared definition of each in the common test fixture, used by every suite.

Right now each GUI suite has a private WriteDataFiles that writes armorgrp, weapongrp, etcitemgrp, Itemdata (one line passed through Cp1251 to hold a Russian name), Itemname-e, npcdata and npcgrp. The Win32 and Qt copies are the same. Two reader tests also each declare a MemoryFile that hands out at most `chunk` bytes per read, so line ends and CR LF pairs fall across buffer boundaries. I'll put one folder writer in the testing fixture, declared in the header next to TempFolder and RunInChild and defined in the source file beside RunInChild and JoinLines. The body stays byte-for-byte the same, so the expected Cyrillic and the six lists of findings don't change. I'll name it WriteSixListsFolder, which says what it produces better than "data files" does.

MemoryFile is small and inline, so it goes straight into the header. That header then needs <algorithm> for the initializer-list std::min. The line reader test must include the fixture header. Callers take the helper by qualified name. The Qt file uses velkaro::testing:: because its namespace is set up differently, and it drops its now-unused Cp1251 using. WriteOtherDataFiles builds on the shared writer, and its comment should name it. The existing tests are the check: they must pass unchanged.